The tool's exit and help detection matches on prefixes only. Any text beginning with EXIT, BYE, QUIT or HELP is taken as that word, so a target or command such as "BYEBYE_PROC SHOW", "EXITS" or "HELPDESK SHOW VERSION" either ends the session or shows help when it should be dispatched. These words should count only as whole words: followed by the end of the text or a blank, and in any letter case.

Right now `cmd_is_exit_text` and `cmd_is_help_text` trim leading blanks and then call `starts_nocase` against "EXIT", "BYE", "QUIT" or "HELP". That only checks the prefix, so "quitter x" counts as an exit. To fix it I'll add a small anonymous-namespace helper, `starts_with_word`, which requires the prefix to match and then requires the text to end right after the word or to continue with a character that `is_space_any` accepts. That blank check also covers "\r\n" after a word, assuming `is_space_any` treats CR and LF as blanks, which I should confirm. On top of it I'll build `is_exit_word` and `is_help_word`. A leading '?' still means help without a word boundary, as it does today. Empty text has to return false for both.

I'm leaving the C-ABI `cmd_is_help_command` and `cmd_is_exit_command` alone. The existing WordTests still expect "help me" and "?" to give 1, and those callers may depend on the looser matching, so they need a separate look. The test should go through a table of cases: "exit", " Quit\r\n", "BYE now", "\tHELP SHOW" and "?" are matches. "BYEBYE_PROC SHOW", "EXITS", "quitter x", "HELPDESK SHOW VERSION" and "" are not.